The simulated cellular line reports only one address, and any address ID other than 0 is refused. The line should report two addresses and accept address ID 1 in lineGetAddressCaps, refusing only IDs past the end. Code that walks a line's addresses then sees the shape it expects, and the phone tests should check the new count and the new limit.

Today the simulated lineGetDevCaps hard-codes dwNumAddresses to 1, and lineGetAddressCaps rejects with LINEERR_INVALADDRESSID any addressId that is not 0. The two facts must agree, so I'll hold the count in one constant, kAddressCount, set it to 2, and use it in both places. The address check becomes "addressId >= kAddressCount", so IDs 0 and 1 are valid and 2 upward are refused. I prefer this to simply widening the comparison, because a single value keeps the reported count and the accepted range from drifting apart again.

The phone test that grows each record needs to follow. Its expectation on the small LINEDEVCAPS (dwNumAddresses) moves from 1 to 2, and the invalid-address probe moves from ID 1 to ID 2, the first ID past the end. That pins the boundary exactly. The other checks in that test (bad device, incompatible version, structure too small) keep their expectations. Whether address 1 should differ from address 0 in what lineGetAddressCaps fills in probably needs a look, but it isn't required here.